Each netlist parameter currently costs two heap allocations: one for the entry and one for its text. A unit can hold tens of thousands of parameters, so this overhead adds up. Each entry and its name, value and type texts should live in a single allocation.

Today the NetlistParameter constructor adds up the lengths of the non-null name, value and type, allocates a separate char block held in m_text, and copies each text in with its terminating zero. It records the offsets in m_name_at, m_value_at and m_type_at, and kAbsent marks a null text. It also calls strlen twice per text. So each parameter makes two allocations and carries a pointer as well as the offsets. I want the texts to sit directly after the object in one block, so At can resolve an offset from this + 1 and m_text goes away. A plain constructor cannot size its own storage, so I make the constructor private and add a static factory. The factory gets raw memory with ::operator new, places the entry with placement new, and writes the texts after it. I store the lengths once so they can be reused.

Deletion has to match that allocation. A class-level operator delete that forwards to ::operator delete keeps the existing ordinary delete of entries working, whatever the owning container does. The destructor stays trivial, so nothing else needs to be torn down. Alignment is not a concern because the trailing data is plain char. Netlist::AddParameter must switch to the factory. Any other place that constructs parameters with new will now fail to compile, and each one still needs a look. Tests should cover a positional entry with a null name, a null value, empty strings, and the exact round-trip of all three texts. They should also run under a sanitizer to catch any mismatch between allocation and deallocation.